The cases table in the image export test that checks file content follows the name or chosen filter is laid out differently from the rest of the code. It opens on its own line and ends with a trailing comma. It should be reformatted to match the project's usual brace-initializer style, so the test reads consistently and passes the formatter check. Nothing about what the test does should change.

FileContentFollowsTheNameOrTheChosenType builds a local array of anonymous structs holding file, filter, written and format. It loops over each one, sets dialogs.answers and clears messages.shown. Right now the initializer opens on its own line after `} cases[] = {`, its rows are indented one level, and it ends with a trailing comma before a lone `};`. That trailing comma is probably what keeps the formatter from packing the list onto the declaration line. As a result the layout disagrees with what the formatter would produce elsewhere.

I drop the trailing comma and close the brace right after the last row. The rows then continue from `cases[] = {{` and are aligned under the first inner brace, still two entries per line. The eight entries, their values and their order stay exactly the same, so the loop and its assertions see identical data. This is whitespace and punctuation only. No new test is needed; the existing test should behave the same and the formatter check should come out clean.